With a screen reader, the save/load slot window reads only its first row, as a bare "データなし". It gives no slot number and says nothing of what a filled slot holds. Tab between rows should be spoken as well. Going back to the title from the gallery should read the title's items again, as on first arrival. The gallery's arrow keys walk the buttons in reading order and wrap around. They should move to the button that actually lies in that direction. Players who rely on speech or arrow keys currently cannot tell slots apart or predict where focus goes.

Today the gallery's `next_focus` treats every arrow as a step of +1 or −1 through the thumbnails in reading order, then もどる, wrapping modulo `kGalleryExit + 1`. So Right from もどる wraps to the first seen picture, and Down behaves exactly like Right, whatever lies below. The read-aloud scenario relies on that: Right, Left, Right, then Return to open the one seen picture. I am replacing the stepping with `focus_toward`, which takes the centre of each button. It keeps only candidates within 45 degrees of the key's direction, scores them by distance along plus twice the offset aside, and skips unseen pictures. When nothing lies that way, the focus stays put.

I prefer a directional search over keeping reading order with better wrapping. A grid is spatial, and Up or Down that merely step by one is surprising to someone who can see the frame. It is worse for someone who cannot. The 45-degree cone, and the heavier weight on the side offset, stop a far-off button from winning over the one straight ahead. The cost of the change is that Right from もどる no longer goes anywhere. The read-aloud scenario therefore has to start with Left to reach the picture beside もどる, then Right back, then Left, then Return. "5枚中2枚目" should still be said three times: twice on focus and once when the picture is shown. The gallery and whole-game tests need the same reroute; from もどる it is Left, Up, Left to the first picture.

For the slot window, each row's spoken text should carry its number and its contents. An empty row reads "スロット1、データなし". A saved row reads number, title and date, like "スロット2、夏休みの始まり、12/08 10:12". To exercise that, the scenario writes a real `01.dat` through `slot_file_text` before the load window opens. It then sends a Tab with `form_key` so that moving between rows is spoken too.

Last, after the picture is shown, two Escapes should close it and then leave the gallery. The test should check that the title line "タイトル。はじめから、つづきから、ギャラリー、おわる" is spoken exactly twice, once at start and once on return. It should also check that the filled slot's line is spoken exactly once, so repeated or missing announcements both fail.